Each time the tray manager, or the switcher, is shown, it clears every tooltip area it owns and adds them all back, one per listed window and one for the pin button. The tooltip control also hooks the form, which makes every message to that window more expensive. With many windows listed this churn makes showing the form slow. The tips should still name the right windows at the right places, but rebuilding them should only cost the areas that actually came, went or moved.

Today frmTrayManager::RebuildTips calls tips_->RemoveAll and then AddArea for the pin rectangle and for each window's slot. It numbers positions by walking app->Windows() and skips null entries without skipping their slot. AddArea probably registers each area with TTF_SUBCLASS. That means every re-show tears down and re-adds N tools, and the control's subclass hook sits on every message the form gets. My plan is to have RebuildTips collect a list of CToolTips::Area values: the pin first, with CloseTip or PinTip depending on pinned_, then each live window's slot keyed by its hWnd. It will still build the pin area when face_ has expired. One call to SetAreas then diffs this list against the tools that already exist. Kept ids get TTM_NEWTOOLRECTW and TTM_UPDATETIPTEXTW, new ids get added, missing ones get deleted, and tools with TTF_IDISHWND (child-window tips) are left alone.

Without the subclass hook the control sees no mouse traffic. So OnMessage has to pass each message through RelayMouse before it does anything else, and RelayMouse ignores anything outside the WM_MOUSEFIRST to WM_MOUSELAST range. frmSwitcher gets the same treatment. A test should check that the tool list after a rebuild matches the listed windows and their slot rects. It should also check that a tool kept across a scroll or reorder has moved with its cell. For that, the enumerated tools have to be sorted by rect rather than by enumeration order, because kept tools no longer follow insertion order.